The index checker flags structural errors and near-duplicate entries, but it misses common editorial problems. These are a See also under a heading that has no locators of its own, a See under a heading that does have locators, and double posts ("A, B" and "B, A") that lead to different places. Two house-style checks are also wanted: a heading with a single subentry, and a heading with too many locators. Both should be off unless a project turns them on. The likely-duplicate description should also say exactly what it now treats as a duplicate.

The table returned by findingKinds() pairs each finding name with a default severity and a one-line description. It currently ends with output-hits-page. I am adding five kinds here, and their name constants go alongside the others in the finding namespace. The cross-reference pair and the double-post mismatch default to Warning. A wrong See or See also misleads the reader, but the index still builds, so they do not rise to Error. Single-subentry and many-locators are matters of house taste, so they default to Off. I am not hard-coding them away, because Off keeps them listed and lets a project turn them on. The many-locators description names the Check Max Locators setting and its default of 10, so the reader of the list knows where the threshold comes from. The project-file parsing of that setting probably still needs a look.

The likely-duplicate description is stale. Its matching now treats a pair as duplicates only when the entries differ in one respect: letter case, hyphens and punctuation, or a plural ending. For names of code, options and anchor targets, only the same name counts. The text should say that. Tests should pin the default severity of each new kind and that the two Off kinds report nothing until enabled. They should also cover a See also on a heading with subentries but no locators, which must not be flagged.